Numbers typed on the command line are read the way the C library's atoi reads them. A slip turns quietly into another number: "14k" becomes 14, "ten" becomes 0, "1.5" becomes 1, and values past 32 bits wrap around. The percentiles are read with strtod and accept hexadecimal, "inf", "nan" and trailing junk. I want mistyped numbers refused, with an error that names the argument and quotes the text. Exact whole values written as decimals, such as "14000.0" or "1.4e4", should still be accepted, and out-of-range values should be reported rather than wrapped.

Today `atoi32` skips leading white space and takes an optional sign. It then gathers decimal digits up to the first other character into a saturating 64-bit magnitude, and cuts the result to 32 bits the way atoi's strtol result is cut. It never fails. Whatever follows the digits is ignored, and a string with no digits gives 0. That was deliberate, since the fuzz target checks it against strtol. But it means an argument like "1x" or "" reaches the program as a plausible number. FramePreview reads its percentiles with strtod and a null end pointer, so "50abc" or "0x10" pass too. The sample-data tool uses std::atoi and std::atol directly and has the same weakness.

I'll replace `atoi32` with a function that reports success or failure and writes an error message. The text must be fully a decimal spelling: optional space, sign, digits with an optional point, an optional exponent, optional space, then the end. One scanner can split that into sign, digit string and power of ten, and both the whole-number reader and the decimal reader can use it. Letters, hex prefixes, "inf" and "nan" then fail at the grammar stage. Only the characters of that grammar can ever be accepted.

For whole numbers, the tempting shortcut is strtod plus a check that the result is integral. I won't take it. A double rounds, so a spelling with enough digits, like "1.0000000000000000001", comes back as exactly 1 and would pass as whole. Working on the digit string avoids rounding altogether. I find the first nonzero digit, fold trailing zeros into the exponent, and refuse if the exponent is still negative, because then a nonzero fractional digit remains. If the significant digit count plus the exponent exceeds 10, the value cannot fit in 32 bits. I refuse it before building anything, so there is no overflow. Otherwise I build the value in 64 bits and check it against INT32_MIN and INT32_MAX. That lets "-2147483648" through and refuses "2147483648" with a range message. For decimals I validate with the scanner and then let strtod read the same text. Its parse is correct once hex and the special words are ruled out. Only a result that is not finite, such as "1e999", gets refused as too large.

Edge cases to watch. An all-zero digit string gives 0 whatever the exponent, so "0e999999" and "-0" are fine. The exponent accumulation stops growing once it reaches 1'000'000'000, so a long exponent cannot overflow. Inputs with no digits at all, like "", ".", "e5" or "+", fail, and so does an exponent letter with no digits after it.

Other places need updating too. The header comment and declarations change. FramePreview has to read `--bin`, FRAME and the two percentiles through the new functions and stop with the error plus " Exiting.". Its `err` string moves up so the argument checks can use it. The sample-data tool needs a small helper that also enforces a minimum, for example FRAMES of 1 or more. The fuzz target can no longer compare against strtol. It should check instead that accepted text holds only decimal-spelling characters, that the value reads back the same through `std::to_string`, and that every refusal sets a message.

Tests should cover the refusals "14k", "1x", "", "0x10", "nan", "1.5" and "1.00000000001". They should check that "14000.0" and "1.4e4" give 14000 and that spaces around a number are accepted. The boundaries need both ends: INT32_MIN accepted, INT32_MAX + 1 refused. The message text should quote the argument name and the input. For decimals, "1e999", "inf", "0x1p3" and trailing text should all be refused.